The engine now has an eager mode, which starts transfers as soon as the limits allow and retries a failed item after RetryTime seconds. The `config` command cannot show or set it. It still lists only the four older settings. Users who want eager mode as a persistent default should be able to read and write `Eager` with `ferrow-cli config`, as 1 or 0, and the help text should explain what each value means. The default stays the paced batch.

Today the config command keeps a table, kIntSettings, of writable integer settings, each with its profile key and bounds. It validates a NAME VALUE pair against that table, with the Options dialog's messages. PrintSettings prints MaxThreads, MaxThreadsPerSite, RetryTime and DownloadPath from the manager. The manager now stores the eager flag under kEagerKey and exposes GetEager and SetEager. The go command exposes it only as a per-run --eager switch, so there is no way to make it the default from the CLI.

The profile already holds the flag as an integer, and the manager's constructor reads it with ReadLimit clamped to 0..1. So the simplest fit is to add {kEagerKey, 0, 1} to kIntSettings. That reuses the existing parsing and range messages, so values such as 2 or "yes" are rejected the way out-of-range numbers are. I'd rather do that than write a special boolean path. I still need to check that the write path for kIntSettings writes the value to the same profile entry that ReadLimit reads. For printing I render GetEager() as 1 or 0, matching the stored form, and place it before DownloadPath. The header comment drops "four", and the help gains an Eager entry naming 0 as the default. Tests should pin down four things: `config` output includes "Eager=0" by default, `config Eager 1` persists and then reads back as 1, `config Eager 2` is rejected with the range message, and surrounding blanks are accepted.